The game screen's widgets (top bars, players info panel, move list, promotion picker) reach into AppModel's internals to stay current. They write to or read its public fields directly, and they subscribe to the game session controller's and timer service's signals. The players panel also tracks whichever GameController is current by hand so that it hears evaluation updates. This couples the UI to the model's inner services and leaves model state open to mutation from anywhere. Views should instead read the model's state through read-only accessors and get their updates from the model itself.

Today this file treats AppModel as a bag of public fields. playerRole and evaluationFor read model.playerCount and model.playerSide directly, and PlayerBadges::of reads model.preferences. The desktop and mobile top bars and the players info panel each connect to model.gameSession()'s GameSessionController::changed. The panel also connects to model.timers()'s TimerService::changed. Worst of all, the panel keeps a _followedController pointer. On every AppModel::changed it checks whether gameController() has become a different object, and if so it connects that controller's evaluationChanged with Qt::UniqueConnection. The constructor does the same for the controller present at startup. A comment admits why: evaluation and hint state change without AppModel notifying.

The model is turning those fields into private members behind const accessors: playerCount(), playerSide(), and preferences() returning const UserPreferences&. It is also forwarding the inner signals itself. GameSessionController::changed is re-emitted as gameStateChanged and TimerService::changed as clocksChanged, both guarded by !_disposed. There is an evaluationChanged on AppModel too, which I take to relay the current controller's evaluation. I should confirm in AppModel that it follows controller replacement. Otherwise the panel loses updates after a new game starts, and the hand-rolled tracking existed exactly for that case. So the field reads here have to become accessor calls or the file will not compile. The subscriptions should move to the model's signals.

I prefer the model relaying signals over keeping the per-widget controller-following lambda. The lambda was fragile. It only re-hooked when AppModel::changed fired after a swap. It relied on UniqueConnection to avoid duplicates. Every widget that wanted evaluation updates would have had to copy it. Letting the model own the "current controller" relationship removes that duplication. _followedController then becomes dead, and I need to drop it from the panel's header too.

The clocks handler keeps its body. It still reads _model.timers().timeLimit() and compares it with whether the white InlinePlayerTimer is hidden, so a tick does not trigger a full _refresh. Only the source of the signal changes. The timers() accessor stays public, so that read is fine. The extra AppModel::changed connections stay as they are, since preferences and mode changes still arrive through them.

One edge to be aware of: the relayed signals are suppressed after dispose, whereas the direct connections to the session and timer objects were not. That is fine, maybe even better, for widgets being torn down. Other consumers follow the same pattern: MoveList, PromotionOption, and anything else touching playerCount, playerSide, preferences, or gameSession().changed need the same mechanical update. A project-wide search for the old field names should catch what the compiler does not.

For tests, I'd pin down three things. First, the players panel refreshes when the active GameController's evaluation changes, including after the controller is replaced by starting a new game. Second, a timer tick that does not change the time limit does not rebuild the panel, while changing the limit shows or hides the clocks. Third, the top bars and move list update on game state changes coming through the model's gameStateChanged. The label helpers keep their meaning. Three players shows the AI label for everyone. One player shows "you" for playerSide() and the AI label otherwise. The evaluation perspective is player1 in engine-vs-engine and playerSide() otherwise.